When an edit screen loads a record whose deleted flag holds something other than 0 or 1 (written by another tool), it is silently treated as deleted or not. The user gets no word of it. The screen should show it as not deleted and name the odd flag value among the stored values it cannot show, the same way odd dates and choices are named.

Today each screen's loadRecord returns r->deleted, and frmAKEdit and frmCSEdit use it directly, to enable cmdDelete and to set m_loadedDeleted. That boolean folds the stored delFlg into yes or no, so a value like 2 never reaches m_unshown. The frame already says m_unshown once after the load for dates (PNX_ShowStoredDate) and choices (showStoredChoice). I add a matching helper beside PNX_StoredDateUnshowable. It reads the raw delFlg, adds a "削除" entry with the number when the value is neither 0 nor 1, and returns delFlg == 1.

Every caller switches to the helper: frmBM, CT, DV, TN, BS and FT in loadRecord, plus the AK and CS load paths. Any other r->deleted users still need a look. The loadRecord comment in MasterEdit has to say the result comes from this helper and that it names a flag it cannot show. Tests should pin down four cases. With 0 the record is not deleted and nothing is noted. With 1 it is deleted and nothing is noted. With 2 or -1 it is not deleted and one "削除" entry carries that value.